Signal setters written with the ZelWriteBy helper never learn when a write is due. The helper takes the write's due time and throws it away, so a lambda can't schedule or stamp the value. It should be possible to write a setter that sees the time, and existing two-argument setters should keep working unchanged.

Right now ZelWriteBy takes the uint32_t due time as an unnamed parameter and forwards only the device and value to ZelSetBy<C, F>. Whatever the lambda F looks like, it only ever gets (C&, double), so the time is lost. A separate helper for timed writes would double the API surface and force callers to pick between two names. Instead I'll name the parameter and check at compile time whether F can be called with (C&, double, uint32_t). If it can, I cast the device with zelrow::As<C> and call F directly, returning its result. Otherwise I keep the current path through ZelSetBy, so existing setters behave exactly as before.

One edge case: in the timed branch the lambda's return value goes straight back as the bool, so it is probably expected to return bool. It should also get the same treatment ZelSetBy gives setters in the other branch, which I should check. I'll also add a line to the usage comment. A test should cover both lambda forms: the three-argument one receives the exact time passed in, and a two-argument one still writes its value.